Deleting files in the browser is always permanent today. Del should follow the delete setting, which can send files to the desktop Trash. Shift+Del should always delete permanently after a confirmation that says so. The last file operation of the run should be undoable with Ctrl+Z or from the File menu, so a mistaken delete or move can be recovered.

The command target interface grows three pure virtuals: DeleteSelectedPermanently, FileUndoCaption and UndoFileOperation. The real adapter implements them. This file holds FakeTarget, the test double that logs each call, and it stops compiling until it overrides all three. I give it a settable undoCaption string so tests can control what FileUndoCaption returns. The two commands log "delete permanently" and "undo", which keeps them separate from the existing "delete" path.

With those overrides, tests should pin down the following. The Shift+Del key decision reaches DeleteSelectedPermanently and never DeleteSelected. The Ctrl+Z decision goes through the menu action to UndoFileOperation. Opening the file menu or the thumbnail menu pushes the fake's caption into the undo item, even when the caption is empty. An empty caption should probably leave the item hidden, and that is worth checking.